Saving a grid through its "save as" dialog goes wrong when the user types a name without an extension. Today the save dialog always appends the selected filter's extension, as desktop dialogs do. The grid save, though, decides the file type from the extension the user actually typed, and a name with no extension should fail. Callers need a way to ask for the name exactly as typed, while every other save dialog keeps adding the filter's extension.

Today, for every save, setUpFileDialog installs a followFilter step that sets the dialog's default suffix from the chosen name filter. A typed "report" under the "Web Page (*.htm)" filter therefore comes back as "report.htm". That suits description and PDF exports, but SaveGridAs reads the extension of the returned name to pick the format, and a name without one should be an error. With the suffix added silently, the grid save picks a type the user never typed, and the no-extension failure can probably never happen.

I don't want to drop the behaviour for everyone. Instead I'll add an opt-out field on FileDialogRequest that defaults to the current behaviour. setUpFileDialog then skips the default-suffix setup when the field is set. SaveGridAs is the one caller that sets it. I'll also comment the field and the call site, and extend the test's comment. In the existing table-driven test I'll add an asTyped member that defaults to false, so the current rows are unchanged, and pass it into the request. The new row types "report" with the .htm filter selected and asks for the name as typed, and it must come back as plain "report". That shows the flag overrides the filter, not just the all-files case that already keeps the name.